The BMP reader needs a clear upper bound on header-declared image size. Descriptions just above 1 GiB of pixel data should be rejected as invalid graphics. An image of exactly 1 GiB, even from a tiny truncated file, should still load and allocate no more than its own size.

Today the failure test rejects headers like 65535×65535 at 32 bits, which is 16 GiB of pixels, plus negative or INT32_MIN heights. Nothing pins down where the limit actually sits. I want the cap at exactly 1 GiB of pixel bytes. 32768×8192×32bpp comes to 2^30 bytes and must pass. 32768×8193 is one row over and must throw EInvalidGraphic. Testing both sides of the boundary catches an off-by-one in the comparison, for example using > versus >=, or computing the row stride wrongly.

The allowed case matters too. The file is only about a hundred bytes, so the reader must accept short pixel data at the maximum size. It must not over-allocate, and it must not report an error for the missing bytes. I check Width() and that Image().Pixels.size() equals 1 << 30. The reader's size check probably needs adjusting to match this bound, and I still need to look at that code.